Installing a package file that can't really be used should always be rejected the same way. Today only a file that fails to open is refused, with the "can not install" alert and nothing copied. A package that opens but has no name or identity, or a path that doesn't exist, should get the same treatment. A nameless package could never be listed or chosen, so accepting and copying it only leaves dead data behind.

The install test today covers only one bad input: a text file that is not a package. For that file, `library.install` returns false, raises a single alert with the title `Pupack_Msg_CanNotInstall` and the `Pupack_Msg_FileHasError` message plus the path, and copies nothing into the append-data folder. Two more inputs count as unusable. One is a package that opens fine but carries an empty name and identifier. The other is a path that does not exist. The install path probably only checks whether the file parses, so the nameless package would get copied and registered. A missing file may alert in some other way or not at all. I want install to reject anything it could never list, with the identical alert, before anything is copied. That means the identity check has to happen at the same point as the parse failure, not later when listing. I still need to look at the install code to put that check there.

I'll rename the test to say "unusable" instead of "broken" and loop over all three files in every launch mode. Before each attempt I clear the recorded alert titles and messages, so the exactly-one-alert assertion holds for each file on its own. I tag the failed-install check with the file name so it is clear which case broke. After the loop, the library must still report zero infos and the append-data folder must stay empty. That proves none of the three left partial copies behind.